The beyond-the-paper check in the printing code still speaks Spanish in its code. That covers the result struct and its fields, the function that counts the fields falling off the paper, the function that asks whether to go ahead, and helpers such as the page-run finder and the resolution constant. The surrounding printing code is being moved to English identifiers, and this corner now reads inconsistently. The identifiers in this check should be renamed to English. The user-facing Spanish messages and the behaviour, including counts, page ranges and answers, must not change. The tests should keep passing unchanged in meaning.

Today the check returns a struct named FueraDelPapel with members campos, fuera, desde and hasta. These hold the fields a sheet prints on the pages looked at, how many of them lie beyond the paper, and the first and last page on which any of those prints. CamposFueraDelPapel computes it. It measures at a fixed resolution of 600 held in kResolucion, and it uses PaginasConFila to find the run of pages where a numbered field has a row. NadaFueraDelPapelOAceptado wraps the check: it returns true when fuera is 0, and otherwise builds a Spanish question from those counts. The print and preview paths call it with their own question text.

The need is naming consistency, not a bug. I'll rename to English in one go: BeyondPaper with fields, beyond, firstPage and lastPage; FieldsBeyondPaper; NothingBeyondPaperOrAccepted; PagesWithRow; kResolution. The clone walker RecorreCamposClon becomes WalkCloneFields. Its declaration lives elsewhere, so it and any other callers still need a look. I'm keeping the field order and the defaulted operator==, so brace initialisers like {9, 3, 1, 4} in the tests still mean the same thing. I'm deliberately not touching the QStringLiteral messages, since users see them, and I'm not touching inherited names like OrdenNumeracion or pref. Doing everything at once would balloon the change.

Every call site has to move together: the header declaration, the implementation, the question builder, imprime_documento, PreviaAceptada, and the test file. The test file has a gtest PrintTo overload that must now take the new type, or failure output falls back to bytes. It also has a Check helper whose return type changes, and the case tables typed on the struct. A stale name anywhere is a compile error, so the build itself catches misses.

The tests should pin down that nothing behavioural moved. The four-edges cases still find the same counts. The page-range cases still report the same first and last pages. The question test still returns true unless the answer is vbCancel and shows exactly one message when an answer is expected, with the same wording.